The chart windows have several readability problems. The legend sits inside the plotting area and can cover bars and lines. Value marks sit just above their bars, so a line drawn over the bars can run through them, and the tallest marks can leave the plotting area. Histogram value marks print up to nine significant digits, which clutters them. A large mark spacing on the left axis can leave fewer than two labelled ticks, so the scale cannot be read. All of these should be fixed so that every chart is legible whatever its data.

ChartPlot today places an inset legend in one of four corners, stepped through by the "Posição da legenda" buttons. That inset overlaps the data. The fix is to keep the same four LegendCorner values but move the legend into the matching corner of the whole chart, outside the plotting area. Top left and top centre go above the plot, bottom left goes below the bottom axis, and centre left goes left of the left axis. This needs room to be reserved before the axis rect is laid out, so updateLayout will call a reserveLegendRoom step and then a placeLegend step. I will remember the arranged legend size, how much left room it takes, and the bottom axis's own padding so that the room can be given back when the legend moves or empties. A public legendShown tells callers whether the legend is actually visible and lists anything.

For value marks, setValueMarks keeps its signature, but fitValueMarks changes. Today a mark stands kMarkGap pixels above its own bar. On a histogram with a frequency polygon drawn as a second series, the line can cross the mark. Each mark will now get a base value, kept in markBase_. The base is its bar's height or the highest line value over that bar's slot, whichever is higher, and highestLineValue(a, b) computes that line value across keys a to b. All marks stand level above their bars. Marks must also stay inside the plotting area, so the left axis range grows to hold the topmost one. The existing rules stay: a mark turns upright when it is wider than a bar, and only every n-th mark shows when even that does not fit.

The mark texts are the other half of the clutter. The histogram code formats each height itself with fmtGeneral at 9 significant digits. I will move text making into the chart file as valueMarkTexts and remove the local markText from the histogram. The rule is the fewest significant digits, from 1 up to a cap of 4 by default, at which different values read differently. Equal values sharing a text do not count as a clash. If even the cap cannot separate them, the texts use the cap. A value that some digit count up to the cap writes exactly, checked by parsing the text back, keeps that exact form, so 2.5 and 100 never degrade. Whole digits are never rounded away, so 12345.6 becomes 12346 rather than 1.235E4. That case is handled with fmtFixed after roundHalfEven for magnitudes from 1 to below 1e15. The decimal mark follows the locale. Values are long double so that exactness is judged on the real numbers rather than their double copies.

The ticker problem comes from getTickStep. It picks the first of 1, 2, 2.5, 5 or 10 times a power of ten that is at least range times leastStep. With a large requested spacing, that step can exceed the range itself, so zero or one tick lands inside it. I will build candidate steps across the power below and the current power, start from the first step that is large enough, and walk downwards while fewer than two of its multiples fall in the range. This keeps the preferred spacing when it works and only shrinks the step when it must.

Edge cases to watch:
- Zero, and tiny values like 1.5e-7, which should stay in general format.
- Values just above 99.96 and 99.94, which both round to 100 at one or two digits and only separate at three.
- Ranges that straddle zero.
- A legend with no entries, which must take no room.

Tests should pin the text rule on hand-worked cases: the thirds, the near-100 pair, 12345.6, equal values, and a cap that cannot separate near-equal values. They should also pin that several ranges, spacings and heights each leave at least two labelled left ticks.